A chess GUI reads more from a search than the final move, and the engine falls short in a few places. The last info line before bestmove should show the line the engine expects, starting with the move it plays, up to the level's depth. The score should say which side stands better, from the side to move, as UCI requires. "go searchmoves …" should limit the choice to the listed moves, and any listed move the player cannot make should be named and left out. Without these, GUIs show wrong evaluations and can let the engine play a move the user excluded.

Today the session test only checks that the info line just before bestmove has the form "info depth 2 … score cp N pv" followed by one move in coordinate notation. That move can be any move at all. The test never ties it to the move actually played. It also does not let the line run past a single move, and it says nothing about what the score means or whether searchmoves is honoured. So the engine can report a pv that disagrees with its bestmove, give a score from White's side whoever is to move, or ignore a restriction, and nothing fails.

I want the existing regex built from bestmoveDe(linhas). Then the pv must start with the chosen move and may hold one more move, but no more than that, at this depth 2 level. Building the pattern from the real answer is stricter than another generic move pattern. It also stays simple, because a move string holds no regex metacharacters.

For the score, I add a separate test that runs several positions through one ProcessoUCI. Black without a queen should give at least +400 with White to move and at most -400 with Black to move. King and queen against a lone king should give at least +400. The start position should fall within 100 either way. The helper that pulls out the centipawns returns a sentinel of -99999 when no "score cp" appears. For that reason the Black case also checks that the value is above the sentinel, or a missing score would pass the "at most -400" check by accident. std::abs needs <cstdlib>.

For searchmoves, the position with a rook on d2 and the black queen on d5 makes the free choice obvious: d2d5. Then I list e1f1, e1e3 and e1f2, and put the restriction between wtime and btime. That checks that parsing the move list stops at the next keyword and does not swallow btime. e1e3 is not a king move, so the engine must emit the exact info string saying it was left out and why. The answer must be e1f1 or e1f2, even though taking the queen is clearly better.

The engine side has to match all of this. The search has to record its principal variation, report the score relative to the side to move, filter the root moves by searchmoves, and report the entries it rejects. I still need to check how the go parser handles tokens after searchmoves, and whether an empty filtered list falls back to all moves. The closing check that every line read belongs to the protocol should still cover the new info string, and that needs a look too.